The historical statistics window cannot compute the media indicators. For code 632 (the average hits of pick lines the user types in) and codes 801, 802 and 855 (which work from the newspapers' stored picks), preparing the indicator fails today, so these columns stay empty. They should give values for past issues like the other indicators do: the average hits scaled by 10000, and shares in percent. An issue with no picks, or with an average of zero, should count as having no value. Codes 801, 802 and 855 should refuse to prepare when no source of newspaper picks is attached.

Right now TStatIndicator::Prepare knows codes such as 501/624/636, the odds codes and 901/902. It does not know 632, 801, 802 or 855, so it returns false for them, and Value never gets far enough to compute anything. The 801, 802 and 855 indicators depend on the newspapers' picks. Those are stored through TMediaData, and the indicator has no way to reach that store yet. So I am adding a SetMedia setter and a media_ pointer to the class, the same way odds_ and figures_ are supplied from outside, instead of passing yet another argument to Prepare. Code 632 needs no media source. Its parameter holds the pick lines. I split it on newlines, treat ';' as a newline too, trim each line, and keep the ones that are not empty. If no line survives, Prepare fails, so a parameter of only spaces gets rejected.

In Value, 632 adds up TMediaFunc::MediaHits over the picks and takes a rounded average scaled by 10000, with kNoStatValue when that average is zero. For 855 I ask MediaAvgHits and again map zero to no value, so an issue without picks shows as empty. Codes 801 and 802 read the parameter as a Y/n mask over the 15 slots of hitSet_. I pass that mask to MediaPairShare or MediaHitShare, treat a negative result as no value, and multiply the rest by 100. I am assuming those helpers already exist in the media data code with these semantics, and that still needs a check. Prepare also has to clear picks_ and hitSet_ at the top, because an indicator object can be prepared more than once.

The test should build a scratch database with two issues and two newspaper picks, then pin down these cases: the 632 average (70000) and its zero case, the 855 average of 14 and 10 hits, no picks for the second issue, the 50 % share for 802, the 801 pair case, and the failure to prepare 855 or a blank 632 when no media is set.